When the store behind `serve` stops answering (for example a PostgreSQL server whose processes are all frozen), pressing Ctrl+C never ends the program, because shutdown waits on a query that hangs. Stopping the line view must end the program promptly even when the store hangs.

Today RunServe starts the LineServer, prints the URL and runs QCoreApplication::exec() with a StopOnSignal in scope. When exec returns, the function returns, and the server is torn down. Its StoreWatcher destructor sets m_stop, notifies, and joins the thread unconditionally. If the watcher thread is blocked inside a store query that never returns, that join never finishes, and the process hangs after Ctrl+C. The fix is a bounded stop. The watcher marks m_done under its mutex when run() ends, and stop(ms) waits on the condition variable for that up to the limit. Only then does it join. LineServer::stopWatching wraps this and resets the watcher on success.

In RunServe I scope StopOnSignal so it goes away before the wait. I call stopWatching(3000), and if it fails I flush stdout and std::_Exit(kExitOk). Exiting this way skips destructors, so nothing tries to join the stuck thread. The destructor still joins only when the thread is joinable, which covers the normal path. A test should freeze the PostgreSQL processes with SIGSTOP. It should then check that the dashboard keeps answering quickly, that it reports the store as not answering, and that the server still ends on a stop signal.